Every place that writes or measures a project's audio resolves its sample-rate and word-length codes again from the raw record, and in several places it dereferences the lookup without checking it. Each run should resolve a project's rate and word length once, when the survey accepts it. Writers, the FLAC path and the checks should then use that resolved format, so an unknown code can never reach them unchecked.

In this file, ExportTrack builds its ArchivePort from a local BytesPerSample helper that calls WordLengthOfCode(record.wordLength) and dereferences the result blindly. WriteFlac does the same with RateOfCode(job.record.sampleRate)->hz and WordLengthOfCode(...)->fileBits. The same pattern appears in the channel type, the output check and the sound-file writer, which keeps the whole sobinder only to look up the rate again in SampleRateHz. I want one resolved value holding both codes, a rate plus a word length, built where the codes are first checked and handed down from there. TrackJob gets a projectFormat field set by the survey. ExportTrack can then pass job.projectFormat.wordLength.bytesPerSample, and WriteFlac can pass projectFormat.rate.hz and wordLength.fileBits. With that, the BytesPerSample helper goes away.

One option is to keep the optional lookups and add checks at every use. That spreads error handling into paths that should never see an unresolved project. Resolving once and storing the value makes the invariant structural instead. The survey that fills TrackJob still needs a look, to be sure it always sets projectFormat and never leaves the default. CSndFormFile's constructor takes the format directly, and IsExportableProject becomes an optional-returning ExportFormatOf, which the channel type uses. Tests should build writers from FormatOfCodes and confirm the WAVE and FLAC headers carry the resolved rate and the file width, including 20-bit written as 24-bit.